The tests for app language choice, the popover copy table and the Italian translation of controller messages have grown long and repetitive. Many assertions check the same rule again with slightly different strings. Whole test cases repeat one pattern, a call and an expected value, line after line. This makes the suite hard to read and tiresome to update whenever copy changes. I want a shorter, table-driven version of these tests that still pins down every behaviour that matters:

- exact-code parsing
- stored-choice precedence
- exact key matching
- suffix stacking
- the pattern rules
- well-formed output
- the generic fallback
- handling of huge input without recursion

Right now the language tests check raw values, parsing, display locale names and several near-miss codes in one case. The popover test lists about a dozen Italian rows one by one and then five exact-match misses. The NativeCopy tests are split into seven cases that cover English passthrough, exact keys, suffixes, recorded rewards, server failures, the generic text and ill-formed or huge input. Most of these are the same call with a different pair of strings. Much of the popover and native-copy table content is already covered row by row by the catalogue checks, through expectUsableCatalogue with its counts of 76 and 67. Repeating individual translations there adds bulk, not coverage.

My plan is to keep one or two representative translations per rule and move the rest into loops over string_views or a single array of message/expected pairs. For NativeCopy I merge the pattern cases into one table: suffixes stacked in either order, a suffix that is not whole or not last, recorded rewards in test credits and in rewards, the test-credits rule taking priority, the server-failure prefix, and the ill-formed-input cases. The suffix sentence " recorded for the menu-bar exposure." recurs so often that I hold it in a local string and concatenate it. That also keeps the long 1<<20 amount case readable. The 200000-suffix stacking check stays, because it is the only guard against recursion cost. I do drop the separate assertion on the order and content of suffixes(), since the table already exercises both suffixes in place.

Several cases depend on embedded or odd bytes: "it\0", "Nimbrella was quit.\0" and "abc\xFF\xC3". A plain string literal in an initializer list of string_view would stop at the NUL, so the NUL cases would quietly test something else. Today they are written with explicit lengths. Using the sv literal suffix keeps the lengths (3, 20 and 5) inside a loop, so I pull in std::literals. In the pair table, strings are built as std::string, so concatenating a literal with recorded is fine. Hex escapes such as \xFF and \x82 are followed by a space, so they end where intended.

I accept dropping some checks outright:

- rawValue and displayLocaleName assertions
- a few near-miss codes like "It", "it " and "english"
- chooseLanguage("it", {})
- the nullopt-with-English-system case
- the two interrupt-reason translations

Whether rawValue and displayLocaleName are pinned elsewhere still needs a look before I settle on this. The remaining language cases still cover exact parsing, the stored choice winning only for a valid code, and the fallback to en for an empty system list.

The same consolidation is happening in the neighbouring test files for snooze, eligibility and exposure progress, so the style should match. That means short aliases, one table of checks per concern and compact expectations. The <utility> include is for std::pair in the case table.

The parsing, stored-choice and generic-text loops and the case table stream the input with << other or << message, so a failure there still shows which string broke. The tests should keep pinning these behaviours:

- exact key matching, where case, the ellipsis character, trailing spaces and NULs all matter
- suffixes translated after the rest of the message
- text carried from ill-formed input falling to the generic Italian message, while a following suffix is still translated
- trailing ill-formed bytes after a recorded sentence being dropped
- an all-space megabyte input giving the generic text